When a person list file named on the command line cannot be opened, the error box appears before the main window is on screen. It is ownerless and can sit alone or behind the window. The box should appear once, after the window shows, and stand over it.

Today showEvent runs FormActivate through RunHandler, and that handles the command-line person file as part of showing the window. So any problem with the file is reported while the window is still being shown. The message box takes QApplication::activeWindow() as its parent. Before activation, which a window manager may be slow with or withhold, that is null, so the box has no owner. To fix this, showEvent should only refresh the charts through cbxPersonsChange. The command-line file then gets handled on a zero-delay QTimer::singleShot, once the window is on its way to the screen. I also need an owner lookup that falls back to the first visible top-level Window or Dialog when nothing is active. Both Present and AskYesNo should use it.

The test must pin down three things. The message comes exactly once. It is not reported during window->show(). Its owner is the main window. I'll track a showing flag around show(), and record ReportOwner() inside a substitute presenter. Afterwards I restore the earlier presenter. A second Activate must not repeat the message and must leave the start's two frames.